Players who need reading help have nothing in the engine to turn to today. They cannot make message text larger or smaller. They cannot make the message window easier to read against busy scenes. They can pick a typing speed only inside the game's own range. Nothing reads the text aloud. These aids are wanted as engine settings, kept beside the game's own settings in its system data and remembered between runs. A player who never touches them must find everything as before: no new system data written, and no change in how the game looks or types.

Today C_UserSettings reads the game's settings from the flag store in StartScene and hands each one to a SettingsTarget: volumes, window mode, pad map, stick reversal and message settings. ApplyTypingSpeed turns MessageSpeed, or MessageAutoSpeed in auto mode, into typingSeconds_ through TypingSecondsPerCharacter and passes it on. Nothing covers text size, contrast, a speed of the player's own, or self-voicing. The typing speed can never go past what TypingSecondsPerCharacter maps the game's range to.

I'll keep the four aids in one ReadingAids struct with a defaulted operator==, and store them in system flags under names of their own. The text scale is stored as a whole percent, the character time in milliseconds with a negative value meaning the game's own speed, and contrast and voicing as "t"/"f" strings, like the other string flags. The main constraint is that an untouched game stays unchanged. So StartScene only reads the flags and calls the target when the result differs from the defaults. The flags are written only in SetReadingAids, and only when the clamped value actually differs from what is held. I'm adding SetReadingAids to SettingsTarget as a virtual with an empty body rather than a pure one, so existing targets keep compiling. The typing speed stays out of that call: ApplyTypingSpeed lets a non-negative secondsPerCharacter override the game's value, so the one SetTypingSpeed path covers both manual and auto mode.

Edge cases. Values read back are clamped: scale to 0.5..2.0, NaN to 1.0, a negative or NaN speed to -1 (the game's own), and anything over 1000 ms capped. Zero stays allowed as instant text. A high-contrast window is opaque, so after any change I hand the game's MessageTransparentRate on again, and the target decides how the two combine. Typing is reapplied only when the speed itself changed. DumpJson should show the aids too.

Tests should pin down several things. A fresh scene creates none of the four flags and makes no target call. A set of aids is passed on once, and setting the same aids again makes no call. A speed of 0.25 s is slower than the game's slowest setting, reaches the target, and survives a MessageSpeed change. A second C_UserSettings over the same flags reads the aids back. Returning to the defaults restores the game's speed. A table of out-of-range, NaN and infinite flag values clamps as expected. The program side still needs wiring: a text hook and a speech synthesizer for self-voicing, torn down in the destructor.